The stored-file calls still carry the terse SS-prefixed names: SSOpenFile, SSSeekFile, SSWriteFile, SSReadFile, SSCloseFile, SSSetFramed, SSIsFramed and SSCloseVolume. The rest of the store API is moving to descriptive names, and callers now include a different core store header. This test file for frames still uses the old names, so it is out of step with that move and will break once the old names go. It needs to use the descriptive names with no change in behaviour, so the test still checks exactly what it checks today.

This test fixture opens a stored file named "FRAMES" with SSOpenFile in SetUp and keeps its index in index_. The frame tests write raw bytes through SSWriteFile and move the position with SSSeekFile. WriteThenReadEachLength seeks back to 0 before it reads the frames. UntrustedHeaderIsNotFollowedByAPayloadRead writes a crafted header, seeks to the header's position, and after each case seeks to the next offset. None of this logic is wrong. What is wrong is that the calls use the old names. Other callers, such as the fuzzer, the damage campaign test and the copy-in code, are switching to OpenStoredFile, SeekStoredFile, WriteStoredFile, ReadStoredFile, CloseStoredFile, SetStoredFileFramed, IsStoredFileFramed and CloseStore. So this file has to follow, or it stops building when the old names go away.

I rename the calls one for one and keep every argument the same. That means the create flag 1 on open, whence 0 on every seek, and the int32_t size casts on write. I am not adding aliases that keep both spellings. Two names for one call would leave callers mixing old and new, and the other callers are already being renamed in full. The ASSERT_EQ checks on return values stay as they are: the seek still returns the new position, and the write still returns the byte count. So the test goes on pinning what it pinned before. That is the 1003 returned for a 1000-byte frame, the refusal of a payload over kMaxFramePayload, the position left just past the header, and a payload buffer that is never touched. Pos() reads the entry field directly and needs no change.

Other callers change their include from store/store.h to store/store_core.h. I still need to check which header this file includes, directly or through the StoreTest support, and whether it must move too. I also need to search the whole project for any SS-prefixed calls that are left, including in headers and in the tools.